Every procedure call and query today runs in a transaction of its own and commits at once. A document and its rows, written by two or more calls, can therefore be stored half way when a later call fails. I need a way to make several statements on one connection succeed or fail together. They should commit when the block ends normally and roll back when an exception leaves it, and existing calls outside such a block should keep committing on their own. Argument literals should also refuse values the database would store wrongly: non-finite numbers, invalid dates, and characters outside the code page. Today these go in unnoticed.

Right now `TSQLDB::Open` always starts a fresh transaction on the attachment, using the same read-committed, writing, no-wait parameters. `release` commits or rolls back that transaction when the cursor is freed, and `xSQLOpen` without `keepOpen` commits straight away. So nothing links two `xProcCall`s. If the second one raises, the first is already stored, and a caller cannot undo it.

I could pass a transaction into every helper, but that changes every signature and every call site. I could also add begin/commit calls on `TDatabase`, but then each caller has to remember the rollback on every exception path. I prefer an RAII `TTransactionScope` that registers itself on the connection through a new `m_scope` and `Scope()` on `TDatabase`. `Open` checks `m_db->Scope()`. If a scope holds a transaction, the cursor joins it, remembers it in `m_scope`, and adds itself to the scope's `m_cursors`. Otherwise it starts its own transaction as before. The transaction parameters move to a shared `kTpb` so that the scope and the cursors start identical transactions. The rollback-or-release dance also moves into a shared `rollbackQuietly`.

A joined cursor must never end the scope's transaction itself. In `release` it only takes itself off the scope's list and drops `m_tra` before the commit/rollback branch. `TSQLDB::Commit` under a scope just releases the statement. The destructor has to tell a normal exit from unwinding. I will record the uncaught-exception count at construction in `m_uncaught` and compare it at destruction, which is why `<exception>` is needed. The destructor commits on a normal exit and rolls back otherwise. A failed commit there can only be logged, so an explicit `Commit()` raises `TTalbreckException` instead, after rolling everything back.

There are several edge cases. Opening a second scope on a connection that has one must raise and leave the first alone; I won't nest. A cursor still open when the scope ends is closed first by `closeCursors`, so its `Fetch()` gives false and freeing it does nothing more. If the connection is closed inside the scope, `Disconnect` calls `abandon`, which rolls back and ends the scope. A later `Commit()` must then raise rather than pretend to have stored anything, and `m_lost` tracks that. A failed statement still raises as usual, and the engine undoes only that statement. Catching the exception inside the scope therefore keeps the earlier work.

Alongside this I am tightening the literals. `SqlLiteral` will raise for non-finite numbers, invalid dates and invalid date-times. Statement text goes through an `encodeStatement` that refuses characters the code page lacks, naming the character, instead of letting them become "?". `DateTimeToSQL` will carry seconds, and milliseconds when there are any, so times no longer lose them. `IsPlainIdentifier` must reject a trailing line break too; that probably slipped through the old regular-expression match, so I will check the characters directly. Quoting moves into one `SqlQuoted` that the database builder reuses instead of doubling apostrophes itself. The version-info parsing becomes `ParseServerVersionInfo`, which respects the given size and the cluster length and never reads past them.

Tests should pin down the following:
- Two calls in a scope are both stored after a normal exit, and neither is stored when an exception leaves the scope.
- A second scope raises.
- A cursor left open reads false after the scope ends.
- `Commit()` after `Disconnect` inside the scope raises.
- `IsPlainIdentifier` refuses a name ending in a line break.
- `SqlLiteral` refuses NaN.
- `ParseServerVersionInfo` handles truncated and short buffers without overreading.